The mixer gain test reads the sound system's internal master-volume field and expects it to equal the input clamped to 0..256. That ties the test to how the value is stored. Master volume should be judged only by the mixed output.

In GainMasterVolumeAndClipping, each case calls Soundsystem_SetMasterVolume(c.master). It then asserts that soundsystem.mastervolume equals std::clamp(c.master, 0, 256) before playing the voices and mixing 2048 frames. That assertion checks a stored field rather than behaviour. If the volume is kept in another form or moved, the test fails even when the audible result is correct. I could rewrite the assertion to match whatever the storage becomes, but that would only re-couple the test to internals. The right move is to drop it and let the mix output carry the check.

That call to std::clamp is the only reason this file includes <algorithm>, so the include goes too. I still need to check that the cases table covers master values outside 0..256. The expected output for those cases is what proves clamping happens. Without them, losing the direct assertion would also lose the coverage of out-of-range input.